When many topics are subscribed, each SUBSCRIBE batch after the first waits out a fixed gap, even after the broker has already acknowledged the previous batch. A large subscription set takes longer to get through than it needs to. The next batch should go out as soon as the previous one's SUBACK arrives. The fixed gap should stay only as the pace for a broker that does not answer.

Today the subscription pass sends batches of perSubscribe topics (maxRequests clamped to 1..50). Before every batch after the first it calls m_host.Pause(SUBSCRIBE_GAP_MS) and stops the pass if that returns false. SendSubscribeBatch returns nothing, so the loop cannot tell which packet it is waiting on. I plan to have SendSubscribeBatch return the packet identifier, or 0 when nothing went out or the send failed. The loop then waits on that id. The wait checks m_pending under m_pendingLock and returns early once the id is gone. Otherwise it keeps pausing for the rest of the gap, measured with Now(), because Pause can wake early. A 0 id just waits out the whole gap.

The SUBACK handler runs on another thread. After it erases from m_pending, it needs a way to wake the pause. That means adding EndPause to IMQTTSubscriptionHost. The host's version sets its wake event, and EndPause must also count when it comes before the Pause. Other implementers need it too, even if the body is empty. A test with 120 topics whose SUBACK lands 5 ms into each pause should pin down batches of 50, 50 and 20 sent at start+5 and start+10, with one request still pending.